Tests and tools reach the Qt widget behind a control or form through a Widget() member on the platform classes. That ties the Qt-free control layer to Qt. The widget lookup should live on the Qt views side, so the controls no longer carry it and the tests still reach the same widgets.

Today the golden-run fixture calls form->ED_MSG->Widget() and casts the result to QLineEdit so it can watch textChanged. Other fixtures, benches and the dialog code use the same member on the form and its controls. This makes the control classes expose a Qt type. Probably their header then pulls in Qt, or at least declares a QWidget hook that has no business there. I am moving the view code under views/qt, with Views.h and a WidgetOf(const-or-not control&) helper there. That keeps the lookup beside the code that makes the widgets.

A free function taking the control by reference fits better than keeping the member and forwarding to it, because the member is exactly what I want gone. Callers that hold pointers dereference them: WidgetOf(*form->ED_MSG). A form or control without views must still give nullptr, as the ControlsWithoutViews test checks.

Every user of the member has to switch to the helper and include the new header. Where a file included platform/Views.h, the include moves to views/qt/Views.h. No behaviour should change, so the existing status-line history and golden outputs should stay identical.